When the main window is created, the skin's style sheet reaches the window only after the layout's controls already exist. The sheet is first on the layout's top widget and is then moved up to the window, so every control is restyled during creation. This is wasted work on every start. After the change, the skin's sheet should be on the window alone and each control styled once while the window is created.

A page whose controls are built only when first shown, such as the macro page, must still show the language chosen before it was built and take the skin's styling.

The tests should hold both of these in place.

At present `bindLayout` calls `loadLayout`. It then finds the direct child named like the window, copies that child's style sheet onto the window, and clears the child's sheet. By that point every control of the layout exists and has been polished under the child's sheet. Setting the window's sheet and clearing the child's each send style changes down the whole tree, so controls are styled more than once during `create`. The result on screen is right, since popups parented to the window follow the skin, but the work is repeated.

The cause is ordering: the sheet lands on the window after the controls are made. The fix in the loader and window code is for the loader to cut the top widget's `styleSheet` property out of the markup and hand it to a callback before building. The content is also built with the window as its parent, so the controls are born under a window that already carries the sheet. I could keep the current copy-then-clear and just suppress updates around it. The controls would still be polished under one sheet and then restyled under the other, so that gains nothing. If loading fails, the window gets its previous sheet back, so a broken skin does not leave a half-applied sheet behind.

In this test file I add two tests. The second watches `QEvent::StyleChange` on widgets through an application-wide event filter. The filter is installed after the window object is constructed and removed right after `create`. The test then checks three things. The window's sheet is not empty. No child's `styleSheet()` equals the window's, so no copy is left behind. No control got more than one style change. The edge case is a control under an ancestor with a sheet of its own, such as a scroll area. Setting that sheet after the control exists restyles it, and that comes from the layout, not from the window's handling. I exclude such controls by walking up the parents to the window and looking for a non-empty sheet. One style change per control is allowed, because the first polish is expected.

The first test covers lazily built pages. It posts `msg::kChangeLanguage` with "lan_de" before the macro page is loaded and waits until `btn_home` reads "Geräte". It asserts that the page is still not loaded, then clicks `btn_macro_main`. It expects the page to be loaded and current, and the label whose `textId` property is "MacroGroups" to read "Makrogruppen". This pins that building a page late still picks up the current language. The window's styling change must not break that.

The test needs `QEvent` and `QHash` includes. The loader's own tests should separately cover handing over the sheet. They should check that a sheet appearing only on a child, or after the first nested widget, is left in place. They should also check that loading without options keeps the old behaviour.